A convex quadratic objective solved with Clp can hang in the barrier: its ordering and factorisation run with no seconds cap of their own when the run has no time limit, while the simplex from the bounds has one. The barrier, including its polish, should get a seconds cap like the simplex's, settable through the quadratic budget. An abort, crash or overrun in either method must still end only the process running it, never the engine.

Today each Clp method runs in a forked child (method_child.h). The engine ends it at the time limit, on an interrupt, past the method's cap or past its memory budget. The child sets an address-space backstop counted from what the process holds at the fork. It sends its MethodPoint back as an encoded payload built in the solver's own source. QpBudget caps the barrier only by factorOperations (2e10), and the simplex by simplexSeconds (120). The barrier's ordering is not a factorisation, so on a large Q it can spend a long time under no cap at all when no run limit is set. I am adding barrierSeconds, defaulting to 120 like the simplex, to cover the ordering, the factorisations and the polish.

I am also dropping the fork for a separate method-worker executable that takes jobs. It is spawned from beside the shared library, found with dladdr, with a fallback to the bare worker name. That avoids copying the engine's whole address space and its state into the child. It also lets the job descriptions and their wire format move out of the solver file into qp_jobs.h, which this header now includes. loadQuadratic, which feeds Clp's barrier the lower triangle of Q, probably has to move to where the worker can reach it, so it leaves this header, and every caller needs a look. Tests should pin down four things: the barrier stops near barrierSeconds when there is no time limit, a budget set through replaceQuadraticBudget is honoured, a crash in a job ends only the worker, and points are still checked in the engine's process before being called optimal.